The SQLite statement wrapper can only bind and read text as QString. That means a UTF-8 round trip on every value. A recost over the whole stock table reads codes, descriptions and packed BOM data on every row, so that conversion is pure overhead. Raw UTF-8 should be bindable and readable directly.

Right now Statement::bindText takes a QString, and the readers are text(), which builds a QString, and textInto(), which decodes the column bytes into a TextBuffer through store::DecodeInto. Both readers pay for a UTF-16 decode, and binding pays for the reverse conversion. The reworked recost reads row.code and row.description as UTF-8 views and trims them as bytes. The format migration copies codes and packed BOM lines from one statement into another. Neither needs UTF-16 at all. So I'm adding a bind that takes a QByteArray and a column read that returns a QUtf8StringView over SQLite's own buffer.

The bind uses SQLITE_TRANSIENT, the same as bindText. The migration overwrites the QByteArray it binds (after) on every row while the select is still stepping, so SQLite has to take its own copy. The view is only valid until the next step or reset. Callers must copy it when they keep it, as the migration does with after. A NULL column has to give an empty view, so I check the pointer before calling sqlite3_column_bytes. A test should cover a round trip of non-ASCII text, an empty value and a NULL column.